The disk object exposes a flat jumble of public fields. Some describe which volume and subbook is open: volumeKind, subbookCount, title, indexes, indexPage, imeMode and specialTitle. Others describe how text is decoded: gaijiMode, singleByteBook, unicodeMap and contentStart. Callers and tests reach into all of them directly, so it is hard to see what belongs together or what a reset clears. The wanted outcome is to group that state by its role, with callers and tests updated to match, while behaviour stays unchanged.

Today TDisk carries volume and subbook facts as loose public members, and decoding switches sit beside them. Seek, ReadPage and OpenVolume set volumeKind to -1 on failure and leave it alone for rejected pages. I am moving the volume and subbook facts behind a subbook() accessor and the decoding switches behind decoderState(). Read-only code that only asks whether the book is single-byte gets SingleByteBook(). I prefer grouping to adding getters per field because many tests assign these values, for example volumeKind = 0 before a seek or a fake contentStart. A struct returned by reference keeps those writes possible without a setter for each one.

In this page-space test file the only thing that changes is the path to volumeKind. The assertions keep their meaning. A bad page (-5, 0, INT32_MIN, -1, 3) fails without reading and leaves volumeKind at 0. A missing body file gives the retry box with the full path and marks the volume -1. ReadPage with no open file also marks it -1 and shows no box. Every other user needs the same mechanical rewrite: BookSession::Open and LoadMap, the catalog, compound, damage and real-book tests, and probably the core reading code. I still need to check that whatever reset clears the old fields now resets the grouped structs in full, so that a failed Select still leaves volumeKind at -1 and an empty title.